The main window's project tree and the From/To selectors of "Transfer time" are separate plain tree controls, each built with its own copy of the same style flags. They should be one shared tree control, so they look and behave alike, including drag-and-drop and keeping the selection shown.

Today MainView derives straight from wxTreeCtrl and passes a local kStyle: buttons, lines at the root, hidden root, single selection and a sunken border. TransferTimeDialog repeats the same flags as kSelectorStyle, with a comment that they are as the main view. I am moving both onto a shared VirtualTree that probably carries those looks itself. MainView's initializer then shrinks to VirtualTree(parent, wxID_ANY), and the local constant goes away. Everything else in the constructor stays: the two image lists, the menus and the drag.

The rest has to follow. The MainView header changes its base class and include. The dialog's NewSelector and its members switch type. WxTreeControl wraps the new tree. It can track a generation, so emptying and refilling the tree reuses the items' entries instead of making new ones. TreeDrag has no wxTreeEvent begin-drag any more, so it has to start dragging itself once the pointer moves past the drag threshold. The test helpers Tree() and NodeShowing change type too.

Tests should check these things:
- the hidden root is still there;
- a selector found by the name "to" casts to the new type and still selects;
- a drag starts only past the threshold;
- a refilled tree still maps each item to a live node.